Opening a saved game and saving it again can fail, or can write a different file. One cause is the Windows-1251 conversion of the history lines. Byte 0x98, the one byte the code page leaves undefined, is read as U+FFFD, and U+FFFD cannot be written back. Any line that holds it makes the game unsaveable. The conversion should map every byte to a character and back to the same byte, 0x98 included. It should treat 0x98 the same way Windows does, so that text read from a file is written back unchanged.

Today CodePointOf looks up bytes 0x80–0xBF in UpperHalf. It stores 0 for 0x98 and turns that 0 into Replacement, which is U+FFFD. ByteOf searches the same table and has an explicit codePoint == 0 guard, so U+FFFD has no byte and 0 never matches the hole. The result is that decoding is total but not invertible: a line containing 0x98 decodes to text that Utf8ToCp1251 refuses. The save-file fuzzer has to excuse such lines through IsUnwritable. The goal is for every accepted file to be written back byte for byte, and this hole stands in the way.

The simplest fix that is also defensible is to put 0x0098 in the table slot, which is what Windows' own table does. Then CodePointOf is a plain lookup, ByteOf finds U+0098 like any other entry, and the Replacement constant and the zero guard go away. I could keep U+FFFD and make ByteOf map it back to 0x98. That would break on any U+FFFD that came from somewhere else, such as bad input, so I won't do it. After this change U+FFFD is simply a character the code page lacks. The 0 check in ByteOf is no longer needed because no table entry is 0. NUL stays ASCII, and ByteOf's comment already says it is never asked for.

The other blocker for byte-exact saving is the 20-byte line with no zero terminator. The encoder currently rejects a record of HistoryLineRecordSize bytes, so that limit moves from >= to >. The header comments and the fuzzer change along with it, and the fuzzer compares the encoded bytes against the input with each record zero-filled after its text. The Cp1251 tests should pin down three things: all bytes 1–255 round-trip with 0x98 included, 0x98 decodes to U+0098 and encodes back to 0x98, and U+FFFD is now refused as outside the code page.